The drawing editor's tests carry their own copies of helpers that other editor tests need as well. These are the file chooser and text asker answered from queues, the count of live model-space figures, the last figure that is not erased, and a device that fails writes like a full disk. They should share one set of test helpers instead of each keeping private copies. The editor's print hook is also being replaced: the program now hands the editor a print context rather than running the print itself. The dispatch test must still count Print calls and show that nothing prints without a drawing.

Right now the Editor fixture in this test file builds everything itself. It keeps two deques, files and texts, and installs a file chooser and a text asker that pop from them and give an empty string or nullopt once they run dry. It counts live figures as entities that are neither erased nor in paper space, and it walks the entities backwards to find the last one that is not erased. The failing-save test defines a local FullDisk QIODevice whose writeData sets "No space left on device" and returns -1. Other editor tests want the same things, so these copies should move into the shared test support.

The shared support now offers EditorAnswers, which holds files and texts and whose answer(window) installs both callbacks. It also offers liveFigures, lastFigure and a FullDisk class. I make Editor derive from test::EditorAnswers and call answer(window) in the constructor where the two lambdas used to be. live() and last() become one-liners that delegate, and the local FullDisk becomes test::FullDisk. Tests that push onto e.files and e.texts keep working because the members keep their names. The shared chooser also records each dialog caption in fileDialogs, which the old fixture did not do. That is harmless here but lets other tests check which dialog was asked for.

The print interface changes as well. setPrintHandler, which took a void callback, goes away in favour of setPrinting. That takes a PrintContextSource, a function that returns std::optional<PrintContext>, and nullopt means the program cannot print now. The SheetSymbolsAndDispatch test has to switch over. Its lambda increments prints and returns std::nullopt, so no real print dialog opens under test. I still have to check whether the editor asks for the context before deciding whether it has a drawing. The intent stated in the new comment is that the program is asked only with a drawing open.

The test should therefore pin down that SAVE, SAVE_AS and PRINT with no drawing leave prints at zero. After a sheet is opened, PRINT must call the source once even though it returns nothing, and nothing should crash when the context is empty. The remaining fixture tests should behave the same, since the helpers reproduce the old counting rules and the old queue behaviour.